Several player API answers are wrong or stale. An "openfile" on a name whose extension is in upper case should pick HD Radio the same way a lower-case one does. "get rf_out_level" should round a recorded gain such as 1.15 to 12 tenths, even in the form the gain table holds it. A recording renamed through renamesrcfile/renamedstfile should leave the lists the API reads current. A rename that fails should leave them as they were. A connect should really put the board in play, and with no board found it should be refused. Tests should pin all of this down.

The current-directory test covers openfile on names that differ only in case: "vector.BIN" is refused because names belong to the file system, and "vector.bin" opens with "t2sysmode 7" followed by "hdr_openfile". What nothing yet pins down is how the extension picks HD Radio. My guess is the match is case-sensitive, so a file called UPPER.BIN would not be treated as HD Radio. I want the extension compared without regard to case, while the file name itself still has to match exactly. The test creates UPPER.BIN in the Record folder and sets SystemMode to TM2_SYSMODE_HDRADIO first. Then the expected reply is "Received" with only "hdr_openfile …\UPPER.BIN", and no mode switch, since the board is already in HD Radio.

The rf_out_level rule is that halves round away from zero, and the entry at the file's length repeats the last second's gain. The test uses 1.25 and -0.75, which are exact in binary, so it never exercises a value like 1.15. If the table holds that as a float or double slightly below 1.15, rounding ten times it naively gives 11 rather than 12. I'll lengthen the recording to four seconds with 1.15 as the third gain and expect 13, -8, 12 and 20 for indices 0 to 3. Index 4 should repeat 20, and index 5 is out of range. The code needs to round in a way that survives that representation error, for example by working from the decimal text or adding a small tolerance. Just switching to a wider type would only move the problem.

Renaming is the new behaviour. I don't believe the API's file lists are refreshed when a recording is renamed, so "get filename" would keep reporting the old name. I want the renamed entry removed from its position and appended at the end under the new name. A name of 120 characters should come back as 98, which is probably what the list's fixed field can hold. A rename whose source file does not exist should change nothing. Appending is simpler and more predictable than re-sorting, and the test fixes that order: after the rename, "second.wpj" is index 0 and the long name is index 1, with a file count of 2.

Connect is meant to do real work now. Once it is accepted, the board should be put in play, either with "modechange 0" or, on the second generation, "t2sysmode 6". This test fixture opens no device, so the only connect refusal it can really exercise is "no board found". The loop that set Connected to 0 and then 1 is really faking a state this fixture cannot reach. I'll make it a single refusal that still goes to the port the request named. The already-connected refusal is left to the API play test, which also has to check that direction becomes 0 and, for the second generation, that SystemMode becomes TM2_SYSMODE_PLAY.

A few neighbouring pieces have to follow. The fuzzer reset api_in_control and the host port after each input to undo a connect. Without a device a connect is always refused, so that reset becomes dead and I'll drop it, noting why in the header. In the play test, no_packet_arrived drained the socket separately. It is simpler to let receive_api count the foreign datagrams it skips while the test waits for replies, and assert that the count is zero.

The host flood test is affected too. Malformed datagrams that carry the API's magic and a non-zero command are now answered "Invalid Cmd" at the host port. Those answers could fill the peer's receive buffer before the remote connect's reply arrives, so the peer should drain them first. Its comment should also say which datagrams get answered.